When a download announces its length and some bytes never arrive, taking the buffer returns whatever happened to be in memory at those positions. That can carry old heap contents out with the data. Bytes that never arrived should read as zero, whether the full announced length or less is taken.

Today `write` allocates `m_whole` for the announced length and copies data into it, but nothing records how far it has been written. `take` then has two paths. When the size equals `m_expected` and no blocks exist, it hands over `m_whole` as is. Otherwise it copies `min(size, m_expected)` bytes of `m_whole` into a zeroed result. Either way, any gap returns uninitialised bytes, and the header comment even calls them unspecified. Zeroing the whole array at allocation would fix this, but it costs a full pass over large buffers that usually fill completely.

I would rather keep a high-water mark, `m_wholeFilled`. A write that starts past it zeroes the gap first, a later write back into that gap just overwrites the zeros, and the mark only grows. When `take` hands over the array, it zeroes from the mark to the end. When it copies, it copies only up to the mark and the rest stays zero. The mark must be reset along with the other state in `take`. A test should leave a gap between two pieces and a tail that never arrives. It should then take 100 bytes, which hands over the array, and 60, which copies, and check that every missing byte is zero.